The e-mail mode reports its scan totals in its own format, both in the GUI statistics band and in the command-line text output. The file-search modes word the same totals differently. The counts are the same kind of thing: items scanned, originals plus duplicates, their sizes, and groups. They should read the same way everywhere. The e-mail totals should also be kept in the same shape the file modes use, so one wording serves every mode and the text and JSON reports can't drift apart from the GUI.

Right now the CLI's text report builds the e-mail totals by hand. It computes originals as the item count minus t.Duplicates, joins the counts with " + ", and does the same for SizeToText of SizeOriginals and SizeDuplicates. TEmailMode::ShowTotals repeats that formatting from the scanner's separate accessors. TMailTotals carries five loose ints: ItemsScanned, Groups, Duplicates, SizeOriginals and SizeDuplicates. TOlScanner keeps four separate duplicate counters that it copies field by field out of the thread's TOlGroupTotals. So each mode has its own wording, and the e-mail code has its own copy of the arithmetic.

I want TMailTotals to hold a TScanStatistics, and TOlScanner to expose Statistics() built from its stored TOlGroupTotals and ItemsScanned. The text output and the GUI then both go through StatisticsTexts and use TotalFiles, Duplicates and DiskUsing, so they pick up the file modes' wording instead of a third hand-built string. The Groups line in the text output still comes from CountToText, because I'm not sure the texts struct carries a groups string. The JSON keys stay the same (emailsScanned, groups, duplicates, originalBytes, duplicateBytes), so scripts that read them keep working. Only the source fields change, to FilesScanned, Groups, Duplicates, OrigSizeTotal and DupSizeTotal.

One side effect matters. Originals used to be items.size() minus duplicates. The shared texts may compute them differently, so the shown numbers need checking against the old output. Whatever fills TMailTotals must also be updated to set Statistics; that caller still needs a look. In GroupDuplicates I'm moving the counting into CountGroupTotals over the kept list, run before the stable sort so each group's first item is its original. A test should pin that down: after grouping, the group count, duplicate count and both size sums match known fixtures, sizes wrap through WrapAdd, the text report shows the file-mode wording, and the JSON totals are unchanged.